Several places that sign the user out each write the signed-out marker into the settings by hand, using the raw key "QVloginScaleKey" set to "0". This knowledge is scattered and easy to get wrong or drift. Every sign-out path, including unbinding the watch in About Watch, should record the signed-out state the same way.

In AboutWatchViewController::released, after the thread-exit notification and the toast, the code writes "QVloginScaleKey" as "0", "goSowMain" as "1" and clears "binnumber" before returning to sign-in. The same literal write turns up in the app settings screen's leaveForSignIn, in the home poll's notification handler and in the app delegate's remote-notification handler. I want one shared helper in screenkit, in a SessionEnd header, that takes the settings object and records the signed-out state. Each caller then states its intent instead of repeating the key and value. The other writes here, "goSowMain" and "binnumber", are not the same at every site, so they stay where they are.

The order matters only in that the marker must be written before returnToSignIn. I put the helper call after the other writes and before that return. Tests that read the settings file repeat the same parse-from-disk code, so I am sharing that as well. A test should check that the helper leaves "QVloginScaleKey" equal to "0" in the settings, and that the settings file on disk has it after a sign-out.